In the template editor, a grid (table) object can only be selected as a whole. There is no way to pick one cell, or a rectangular run of cells, and edit cell-level properties from the property panel. Users want to click a cell inside a grid to select it, and shift-click (or a similar extend gesture) to widen the selection to a block. The panel should then show that cell's properties alongside the object's, and edits should apply to the selected cells. Changing to another object, band or page selection should drop the cell selection.

Right now `press` hit-tests the point and sets `sel_` from the hit target: object, band, or nothing. `select` assigns `sel_` and calls `fix_selection`. `properties()` lists only the object's panel properties, or the band or page ones. `set_property` builds an undo/merge key from page, band, object, name and part, then routes to the object or to the band/page setters. Nothing knows about cells. So I need a cell-range state `cells_` holding row0/col0 as the anchor and row1/col1 as the moving end. That state has to stay consistent with `sel_`.

In `press` I keep the selection from before the hit. If the selection changes, I clear `cells_`. If the hit is an object and `cell_at(x, y)` returns a cell, I set the far corner. The anchor moves too, unless `extend` is set and the selection did not change. Extending only makes sense within the same grid. `select` clears cells whenever the new selection differs, so programmatic reselection cannot leave a stale range pointing at another grid's rows. `press` gains an `extend` parameter, so every caller needs to pass it. The UI should probably pass the shift state.

For the panel, I append the cell properties read at the anchor (row0, col0) after the object's own ones. That mirrors how the object properties are listed, and it gives a single representative value. Writes go through `set_cell_property` first, with the same key, so undo merging still works per target. If it returns false, the normal object path runs. The hard part is making `cell_selection()` return nothing unless the selected object really is a grid, because `properties()` casts with `as<GridObject>`. Tests should cover these cases: clicking a cell sets both corners, an extend-press widens only the far corner, an extend-press on another object resets the anchor, `select` to a different target clears cells, and a cell property edit reaches every selected cell.